When a connection to the database fails, the error message repeats the whole connection string, password included. That password then ends up in logs and in dialogs shown to the operator. The message should still say which database and host were tried, but it must never show the password or other settings.

Today the TPgConnection constructor builds its EPgError text by passing the raw conninfo string into the "Не удаётся подключиться к базе данных" message, next to libpq's error text. So every key in the string appears verbatim, password included. The operator does need to see which database failed, but only the database name, the host and probably the port. I'd rather not redact after the fact with a regex for password=, because conninfo can also be a URI and values can be quoted. Instead I'll parse the string with PQconninfoParse and rebuild the shown text from the dbname, host and port values. Edge cases: if parsing fails, say so without echoing the input. With no dbname, show a default placeholder. With no host, omit the host part. The error buffer and the options must be freed.

The existing refusesUnreachableServer test only checks that EPgError is thrown. It should now pin down the content: a connection string with a distinctive dbname and password against host /nonexistent. The message must contain the name and the host and must not contain the password. If the constructor unexpectedly succeeds, the test must fail.